Case-insensitive name comparison is written out separately in several places. The folder browser, folder tokens, folder listing sort, journal identity, registry name folding and privilege names each do their own ICU or ASCII folding. The rules should live in one platform place so every caller agrees and ICU stays out of most code.

In the folder browser, SameElement converts both path elements to ICU UnicodeStrings and calls caseCompare with U_FOLD_CASE_DEFAULT. The tokens code has an identical EqualIgnoringCase. The folder listing sort does the same comparison, and the journal folds each component by hand. Registry code has its own per-code-point Fold, and privilege names use an ASCII-only helper. Each copy could drift from the others, and every such file except the privilege-name one pulls in ICU headers. I want one platform header with named operations for each kind of name: file-name compare, fold and equality, a registry-name fold, and a privilege-name check. Callers then state which rules they want instead of repeating them.

For this file, SameElement simply delegates to platform::SameFileName, and the ICU includes go away. The same-named wrapper keeps its call sites unchanged. Behaviour should stay as before, provided SameFileName keeps full default case folding, where "ß" and "ss" compare equal, rather than the registry's simple per-code-point fold. That is worth checking. A test should pin down that difference, along with equality for plain ASCII case variants and for an empty name.